The logic for opening a capture file twice, once as an always-appending writer and once as a reader with its own offset, is written out in full in both the Windows and POSIX backends. The two copies must be kept in step by hand. The cleanup on failure (close the writer, keep errno, leave nothing open) should live in one place.

Right now each platform file has its own CaptureOpenPair. It opens the writer with create, append and optional truncate flags. It opens the reader only if the writer succeeded. If the reader fails, it saves errno, closes the writer, restores errno, sets both descriptors to -1 and returns false. Only the flags and the open and close calls differ between the copies: _wopen with a wide path, _O_BINARY and _close on Windows, and ::open, O_CLOEXEC, 0600 and ::close on POSIX. The pairing and error handling are identical, so they belong in shared code.

I'll cut each backend down to two primitives, one that opens the writer and one that opens the reader. Each returns the descriptor, or -1 with errno set. Then CaptureOpenPair moves to StdoutCapture.cpp and uses CaptureClose for cleanup. I'm not adding a generic open-with-flags helper, because the flag sets don't map cleanly across platforms. The header comments need to describe both primitives and note that the pair function is the same on every system. A test should check that when the reader fails, CaptureOpenPair returns false, both descriptors are -1, errno is preserved, and the writer is closed.